The test driver for TalvexServer.exe's dialog has no way to exercise the tray's right-click menu on its own. Today the "tray-click" action sends a left press, a left release and then a right release, all synchronously. So a plain left click also pops up the tray menu, and the driver is stuck inside the menu's tracking until something dismisses it. I want "tray-click" to be a pure left click. I also want a separate action that opens the tray menu, confirms the menu really appears, and closes it again. It should report failure through a distinct exit code so scripts can tell it apart from "none".

Right now the tray-click branch calls SendMessageW three times with the tray callback message (WM_USER + 1, id 128): WM_LBUTTONDOWN, WM_LBUTTONUP, then WM_RBUTTONUP. The right-button release probably makes the dialog show its popup menu via something like TrackPopupMenu. That call runs its own modal loop until the menu is dismissed, and SendMessageW does not return until the handler does. So the driver blocks for as long as the menu is up, and a left click is never tested in isolation.

I'll drop the right release from tray-click and add a tray-menu action. There the WM_RBUTTONUP goes out with PostMessageW instead, so the driver keeps running while the dialog's thread sits in the menu loop. To confirm the menu exists I'll poll for a window of the system popup-menu class "#32768" and check it is visible. The poll runs 50 times at 100 ms, so up to 5 s, in a small helper that waits for either state. To dismiss the menu I'll post WM_CANCELMODE to the dialog, which should end menu tracking for that window. Then I wait for the menu to go away. Either wait failing returns exit code 3. That keeps it distinct from 1 ("none") and 0, and the header comment must document it.

The edge case is the check itself. FindWindowW finds any top-level "#32768" window, not only this dialog's, so another application's open menu could satisfy the wait. That's acceptable for a test driver. After a successful close, the action falls through to the normal "visible=… start=… stop=…" report.

Tests should pin three things. tray-click no longer produces a menu. tray-menu exits 0 when the menu opens and closes. tray-menu exits 3 if the dialog fails to open a menu on right-button release. Any scripts that relied on tray-click opening the menu need a look.